The watcher that redeploys the config page, and the platform client beneath it, pass cancellation around as a raw file descriptor that a watch stop makes readable. Each user has to open, write to and close that descriptor by hand, and a wrong or stale number fails silently. We want them to share the typed cancel-request object the process code already has.

Right now WatchStop makes its own eventfd in its constructor, closes it in its destructor, and stopWatching writes a one to it. That int is passed as cancelFd through redeployConfigPage into nimbase::Client, which abandons a request once the descriptor is readable. The -1 default means "no cancellation", and the comment on the client already gives the read end of a sys::CancelRequest as an example of the fd. So there are two ways of doing the same thing. I'll move CancelRequest, openCancelRequest and requestCancel out of the process header into a header of their own, sys/cancel_request.hpp. Then the dev watcher and the client can include it without pulling in process handling.

WatchStop will hold an std::optional<sys::CancelRequest>. It is filled only when opening succeeds. If opening fails, a transfer under way runs to its end, as it did before without an eventfd. stopWatching asks for cancellation only when one exists. redeployConfigPage and Client take a const CancelRequest*, where null means none. The call site passes &*stop.cancel or nullptr. Since Ctrl+C can also abandon an upload before any stop arrives, a failed redeploy should count as cut short when sys::interrupted() is set, too. A test should check three things: a stop during an upload cancels it, a missing request leaves the transfer running, and an interrupt alone sets cutShort.